Several places that share the macro-slot and macro-dialog encodings each define their own copy of 0x80. One writes the bare 0x80, and one writes 0x400 where the repeat flag is meant. These copies can drift apart without anyone noticing. I want one shared definition of each encoding that every user reads, so the macro editor, the action dialog and the cell editor always agree.

The 0x80 bit of current_macro_slot is set by the macro editor's step handler as NO_ROOM_FOR_DELAY, inside an anonymous namespace. The action dialog's init then tests it as a bare 0x80 to grey out IDC_ACTION_DELAY. The macro editor's OK result is built as MACRO_RESULT_FLAG | macro number. That constant exists twice, once in the editor and once in the cell editor. The cell editor also masks results with 0x400 | KEY_NUMBER_MASK, and 0x400 there presumably stands for KEY_FLAG_REPEAT.

I am moving both meanings into this shared header, beside current_macro_slot and macro_dialog_proc. I give each a comment saying what the bit means and what values dialog 2200 returns. The local copies go away. The cell editor's mask becomes KEY_FLAG_REPEAT | KEY_NUMBER_MASK, which only matches today's behaviour if KEY_FLAG_REPEAT equals 0x400, so I still need to check that. Both constants happen to be 0x80, but I keep them separate because they encode different things. finish_cell_edit's hard-coded 20 also becomes the size of cell_buttons. A test should confirm that Ctrl+click takes the lowest free slot and that Cancel frees it again.